The crash-safety tests for saving, exporting and opening call the low-level file routines directly. The app no longer reaches them that way: the editor's save, export and open commands now also keep track of whether the song has unsaved changes and set the status message. The tests should drive the same commands the user triggers. The guarantees must hold on that real path: a kill at any moment leaves the old or the new file, a full disk or read-only folder gives the exact failure message, and a folder or unreadable file is never loaded as a song.

The killed-process tests call saveSong, exportWav, loadSong and loadSongFromBytes directly. They check several things: a save or export killed at a random moment leaves the target holding either the old or the new bytes, and a saved song's bytes load back as the same song image. A file-size limit or a read-only folder yields "refused" plus the exact status text. A folder named like the target is neither overwritten nor loaded, song.speed stays at 7 after the failed load, and strayTemporaries finds nothing. Those expectations are right. What is wrong is the entry points.

The file layer is being split. The render tool now calls exportWav(output, &why) to get a reason string and prints it itself. In the app, the modified flag has become songModified(), computed from an undo history rather than set by hand. So the status messages these tests compare, such as "FILE \"SONG\" COULDN'T BE SAVED" and "COULDN'T EXPORT \"TAKE.WAV\"", probably belong to a command layer in app/file_commands.h, which also marks the history as saved after a good save or open. The user-facing entry points there are saveSongNamed, exportWavNamed, openSongNamed and openSongBytes. I switch every call in these tests to them.

Another option is to leave these tests on the raw routines and write separate command tests. I prefer not to. These tests assert statusText, which only the user-facing layer is meant to produce. Pointing them at raw routines would either break or pin the status message to the wrong layer. The atomic-write behaviour is still exercised through the commands, because they call the same writer underneath. That includes the rename replacing the target, the cleanup of temporaries, and the regular-file check that refuses a folder.

There are edge cases to watch. In FullDiskGivesFailureMessageAndKeepsOldFile the child sets RLIMIT_FSIZE to 16384 and expects "refused" rather than dying. The render tool calls safeFileSignals so that a size limit becomes a failed write. I need to check that the same holds in the test process when going through the commands, and not only in the tool. In ReadOnlyFolderGivesFailureMessage, opening a private file has to fail like a damaged one, and no status text is appended after it. Through openSongNamed the song must also stay untouched on failure. The folder test still pins that with song.speed. The loop in the kill test reloads via openSongBytes after each kill. That now probably also touches history, so growth across many iterations is harmless only if the fixture resets it.

For that reason I include app/history.h next to app/file_commands.h. The key tests' fixture now calls resetHistory in SetUp, and the Killed fixture likely wants the same, so each test starts with no recorded steps. I still need to look at its SetUp. Outside this file, the app's main has replaced autosaveIfModified with startRecovery, recoverAtStart and finishRecovery. That does not change what these tests check, but any helper here that relied on the old autosave would need a look.

The tests should keep pinning the same things with the new calls. After any kill the target equals one of the two known files byte for byte, a saved song reopens to the matching image, and both outcomes are seen. The exact refusal messages for full disk, read-only folder and folder target stay the same. A failed open leaves the current song as it was, and no temporary file is left behind. If the command layer changed any message wording, these string comparisons will catch it.